In the final-destination (Eindbestemming) window, the "Volume en SG na spoelen (meting!)" group does not fit in the narrow form, which holds only the first beer. The labels such as "Volume (L) na spoelen:" get clipped. They should show in full at that width, without widening the window, so the user can read what each measured field is for.

The constructor puts both beer halves in an outer QGridLayout with SetNoConstraint. The comment there says the caller decides the width, and in the narrow case only the first half is visible. Inside each half, the "reeel" group box has its own grid. It holds a label and a NumericEdit for volume after rinsing, and another pair for SG after rinsing. Both edits are fixed at layout::px(750). The grids use the style's default contents margins and spacing. Those defaults plus the 750-unit edits leave too little horizontal room, so the labels get squeezed.

The window width is set by the caller, so I won't grow it. I'll make the contents take less room instead. The edits drop to layout::px(660), which still looks like enough for decimal input, but I should check with typical values. The reeel grid gets tighter margins (4, 4, 2, 4) and a horizontal spacing of 3. The outer grid gets explicit 6-pixel margins so its size no longer depends on the style default. Both beers are built by makeHalf, so the wide window gets the same treatment. I need to check it still looks balanced there. A test should open the narrow form and confirm each label's sizeHint width fits its allocated geometry. It should also confirm both edit boxes report the new fixed width.